Class names across the Qt interface still carry the old T- and Tfrm- prefixes, for example TBannerWidget, TfrmMain and TfrmLogin. They read as leftovers and do not match ordinary Qt naming. The classes should get plain, descriptive names, and their behaviour should stay exactly as it is.

The banner widget is declared and defined as TBannerWidget. Its constructor sets the object name to "Image1" and a fixed/expanding size policy, sizeHint returns 300 by 59, and paintEvent draws the cheque with antialiasing. The same prefix habit runs through the other UI classes: the slanted tab bar, the navigation bar, the login dialog, the main window, the page control and tab sheet, and the close-action type that TabFormClose takes. A rename done in only one place breaks the build, so I am doing the whole set together. Each header and its source file change in step, as do forward declarations like the ones in the main window header, and member-function pointers in connect calls such as &TfrmLogin::btnOKClick.

I am keeping the object name "Image1" as it is. It is a runtime identifier that style sheets or lookups may depend on, and it is not the class name, so leaving it alone keeps any such lookups working. Method names like FormShow and btnOKClick also stay; this change only renames types. Everywhere else the old names are used, such as construction sites and any tests, still needs a search. A clean build is the main check. A simple test should confirm that BannerWidget still reports a 300×59 size hint and that its object name is unchanged.